Marking which self-crossings of an offset to keep is very slow when the input is a long, finely divided curve that closely follows the circle drawn about a crossing. Every input segment near that circle goes through the full circle-cut computation, once per crossing, and while that runs a caller cannot stop the offset. I want this step to finish quickly on such inputs and to respond to a stop request. It must keep exactly the same answers: a crossing keeps or loses its mark just as it does today.

Today offset2dMarkCrossings builds a Seg2BoxTree over the input, with boxes grown by kSeg2MeetReach. For each crossing, walking from the last record down, it asks cutsCircle whether any input segment cuts the circle of radius r about the crossing's point. cutsCircle queries the tree with the circle's bounding square and calls seg2CircleCutPoints on every segment the query returns. When r is negative or NaN, or the centre is not finite, it falls back to seg2ChainCutsCircle over the whole chain, and I leave that path alone.

The cost comes from a long, finely divided input that runs close to the circle. All of its segments lie in the circle's bounding square, so the box test keeps them all and each one pays for the exact cut points. Most of them are nowhere near the rim. They lie well inside or well outside the circle, and the box test cannot tell that. The loop over crossings also never polls for a stop, so a caller cannot interrupt it.

I want to rule segments out with cheap distance tests before computing any cut points, both one at a time and a whole tree node at a time. For a single segment, awayFromRim compares squared distances. If both ends lie more than kSeg2MeetReach inside the rim (only when r − reach > 0), the segment cannot cut the circle. It also cannot when the nearest point of the segment to the centre lies more than the reach outside. A zero-length segment takes t = 0. For a node, the tree needs a hook. I will give it queryPruned with a skip callback that receives the grown box and the largest squared segment length in that run. runAwayFromRim then skips a node when the farthest corner of the box lies inside r − 2·reach, or when the nearest point of the box lies beyond r + 2·reach. The band is doubled because the box is already grown by the reach. I prefer this to a tighter exact test or a different index because it touches nothing outside the query path, and in the common case it drops whole subtrees.

There is one delicate case: the runs whose crossings sit just outside their circle. A finely divided input can follow the circle within the reach, so the band tests keep those runs. If every segment in the run is shorter than kGeoProjectLengthSqTol, seg2ProjectPoint will not project onto it and the distance is taken at its start. Then the raw box, which is the grown box shrunk back by the reach, is enough. If it lies beyond r + 2·kGeoEqualTol, the cut test would find nothing. I still need to check against seg2CircleCutPoints that this reading holds exactly. A skip that rejects a segment the exact test would accept changes results, and that is the one thing this work must not do.

The tree's Node needs a longestSq field filled in at build time, and a per-segment length array so leaves can skip single segments. The plain query should call a shared walk, queryKept, with a skip that always returns false, so the other callers keep their behaviour. I will also call offset2dPollStop(n − k) at the top of each crossing, which needs the offset_stop.h include.

Tests should compare the marks with and without pruning on many inputs. Those should include circles that are tangent or nearly tangent to input segments, crossings exactly at the reach from the rim, zero-length and very short segments, and r of zero. One case should be a long input divided into very many short steps that hugs the circle, and it should finish in reasonable time with unchanged marks. Another should confirm that a stop request interrupts this loop.